The directory list creates an empty picture list only to set its row height, and it stores that list in rowHeight_. Today the list view also treats that picture list as its own and frees it when the view is destroyed. This leaves ownership unclear and risks freeing the list twice or using it after it is freed. The directory list object should be the only owner, and the view should never free the list.

The DirectoryList constructor builds a report-style, owner-data list view. It then creates rowHeight_ with ImageList_Create: one pixel wide and scaled to window_rules::kRowHeight for the parent's DPI. It hands that list to the view with ListView_SetImageList as the small picture list. The view is created without LVS_SHAREIMAGELISTS, so on destruction it destroys its picture lists itself. The object also keeps the handle in rowHeight_, and probably frees it in its destructor or replaces it on a DPI change. That gives two owners for one handle, which means a double destroy or a stale handle. I still need to check how rowHeight_ is released.

I prefer adding LVS_SHAREIMAGELISTS to dropping the object's own cleanup. With the flag, the list's lifetime follows rowHeight_, and the object can swap in a new list for a new DPI without the view touching it. I will extend the comment to say the list belongs to this object. The cost is that the object must free rowHeight_ exactly once, and after the view no longer uses it. So I need to confirm the destructor destroys rowHeight_ and that any DPI code frees the list it replaces. A test should destroy a DirectoryList and check the picture list is freed once, with no error from the view's teardown. It should also check rows keep the scaled height.